The settings record, Alldata.tmp, does not hold up when the disk or share misbehaves. A save where the disk fills part way, or where the share fails the write only at the close, should fail and leave the earlier file (or no file) as it was. It must never leave a short or half-new file stamped with the running version. A folder named Alldata.tmp, or a momentarily stale share, must not read as a blank record that is then upgraded and saved over real data. Failed closes and failed looks inside the upgrade steps need the same care. All of these should be reported failures.

The upgrade tests cover the plain cases and an unreadable file, which already counts as a failed load. They say nothing about I/O that fails partway. I suspect the store code treats the absence of Alldata.tmp as any failure to confirm the file is there. That would mean a folder of that name, or an ESTALE from a share, sends the chain down the blank-record path. The blank record is then upgraded and saved, which would overwrite the real file. A similar gap probably exists on the write side. If a close result is ignored, a share that only reports the error at close looks like a successful save. If the file is written in place, a full disk leaves a truncated record carrying the new version stamp.

I want one rule for all of this: only "no such file" means absent. Any other failed look is a failed check. For saving, the record is replaced whole, so a failure at any point leaves the old bytes untouched. The code suggests an easier route, which is to keep the existence test as it is and special-case a directory. That would still let ESTALE through, and a stale share is exactly the case that destroys data. Close also has to be checked everywhere a record file is written, including the steps of the upgrade chain. Step 10030's seat rewrite is one such step, and its failed close should fail the whole load.

For the save test I loop over two faults and two starting states. The faults are a Write failing with ENOSPC after 5000 bytes and a Close failing with EIO on the first call. The starting states are with and without an existing file. For each run I take a snapshot of DATA, answer the "保存に失敗しました" box, and require the save report to be false and the snapshot bytes to be identical. The check has to cover the whole folder, not just Alldata.tmp, so a stray temporary file left behind also counts as a change. Each iteration removes Alldata.tmp first so the cases stay independent.

The load test covers a folder named Alldata.tmp and a real file behind a single failed Check with ESTALE. Both must show "読み込みに失敗しました", set loadFailed, keep IpmsgPort at 77 so nothing was read into memory, and leave the whole server snapshot unchanged. For step 10030 I write a record at 10.2.0 plus a blank seat record and make every close fail. The test expects exactly one box, loadFailed set, and Alldata.tmp byte-for-byte as it was.

The SETUP lookups need the same rule. In step 10000, a failed look must not mean Set1.ini is missing, so StatusName[2] still comes out as "お休み". In step 12062, a failed look must leave the roster functions on, both when the program is present and when it is not, because an unconfirmed absence is not absence. A real missing file gives 0, the program gives 1, and a folder named 勤務表.exe gives 0 since a folder is not the program.

Other code has to move with this. Opening a RecordFile only to read it must no longer create the file, so the creators, the seat register and the file-layer tests all need updates. Those pieces probably also need their own failed-close and failed-look checks. The fault harness in tests/support/faults.h has to support the Write, Close and Check operations with byte-count and call-count triggers. The test file needs functional, memory and optional for the case tables and the conditional fault objects.